When a page contains server-side code or SSI directives, such as ASP/JSP-style "<%", PHP-style "<?" or "<!--#" includes, the minifier still shortens start tags and the contents of style and script elements that hold them. Nobody knows what those spots expand to until the server runs, so changing the bytes around them can break the page that gets served. Any start tag or style/script body that contains such server code should come out unchanged.

In seiteKuerzen, a start tag that the parser really saw (not open, marked kWirkt, not kVerdeckt) is rewritten today. The style attribute may be shortened when was.css is set, and the tag may lose its "/" through ohneSchraegstrich. The raw text of a style or script element that the parser opened, up to its closing end tag, is also compressed. None of these steps checks whether the token text contains server markup. A tag like <div class="<% =x %>"> or a script holding <?php ... ?> is treated as plain HTML even though its real content only exists after the server runs. Quote, whitespace and attribute rewriting can then corrupt it.

I'll add a small helper in the anonymous namespace that looks for "<%", "<?" or "<!--#" in the token's bytes. Both places, the StartTag branch and the Rohtext branch, will skip the token when the helper finds one, so the token falls through and is copied as it is. Checking the raw token text is simpler and more conservative than trying to parse the directives. The cost is that a script which legitimately contains "<?" in a string literal is also left untouched, and I accept that. "<?" matches XML declarations too, but inside a tag or a raw body that is rare. Tests should cover a start tag with <% in an attribute, a style element with <!--#echo-->, and a script with <?, each kept byte for byte. Plain tags and plain scripts should still be shortened.